When a quick clipboard conversion finishes, the dialog should name both fonts in upper case whatever their script. A font named "Мой шрифт" or "Ελληνικά-2" should read "МОЙ ШРИФТ" and "ΕΛΛΗΝΙΚΆ-2", just as a Latin name is capitalised.

The existing test ConvertsTheWholeTextAndNamesTheFontsInUpperCase pins the upper-casing only for Latin names. The names reach the quick conversion as UTF-8 strings, from SourceFont().toStdString() and TargetFont().toStdString(). If the upper-casing works byte by byte, as std::toupper would, it probably leaves Cyrillic and Greek letters unchanged. It could even damage their multi-byte sequences, depending on the locale. I need to check how the finished message builds its names. If it is ASCII-only, I will switch to a Unicode-aware case mapping rather than adding special cases per script.

The test should put one character on the clipboard and run the conversion with a Cyrillic source name and a Greek target name. It should expect QuickOutcome::Finished. It should compare the first dialog's whole text against "The clipboard was converted from font МОЙ ШРИФТ to ΕΛΛΗΝΙΚΆ-2". That exact string covers the edge cases. The space, the hyphen and the digit must pass through unchanged. The accented ά must become Ά with its accent kept, which is the plain Unicode mapping and not a Greek rule that drops accents in capitals. Using shown.at(0) makes a missing dialog fail the test cleanly instead of crashing it.